Factory defaults today can only name every front port at once or the management port. A catalogue row cannot stand for each front port separately, so per-port defaults cannot be expressed. I want such rows made once per front port, with the port named the way the store writes it.

In this file, cfgPortsCombine and the other port-list helpers work on whole lists, and nothing turns a single slot and port into the name the store uses. Per-port factory expansion needs that name. It should be "slot:port" on a chassis and the bare port number on a switch of one slot, so it matches what users see and what the port-list printing probably produces. I'll add a small helper here beside the other port-text code. It decides multi-slot by reading DM_CONFIG_SLOT_COUNT from dmConfig(), taking two or more as multi-slot. That means this file needs the dmcard header.

I'm deciding from the configured slot count rather than from how many slots are usable right now. Then a port's name doesn't shift when a card is missing. The declaration goes in the types header. The factory code in the store will substitute this name for a per-port placeholder. A test should check "1:5" on a two-slot config and "5" on a single-slot one.